In the main window, the captions of the group boxes (Status, Modem, Statistics, Month totals, Speed monitor) crowd or overlap the first row of text inside them. The label text sits too close to the top border, and the "Megabytes received:" caption in Month totals looks cramped against its value. Every group should leave clear room under its title, and each caption should fit on its line. The controls below the groups (the Connection caption, the connection combo box, and the Dial/Hang up, Hide and Mute buttons) need to stay aligned with the groups and must not overlap them.

CreateControls places every group, label and button by absolute geometry through MakeGroup, MakeLabel and MakeButton, with RowHeight for the labels, and places ComboBox1 with setGeometry. The first row of text in each group starts just under the group's top edge. Status and Modem put their only label at y 16 in a 38-pixel group. Statistics and Month totals start their rows at 15, and Speed monitor starts its IN/OUT headings at 13. With the current font, the group box title takes more vertical space than that, so the first row runs into the caption.

The fix that fits this code is to push all the contents of each group down by one fixed step and make the groups tall enough to hold it. I'll move every row in every group down 4 pixels. That gives Status and Modem a first row at 20, Statistics and Month totals at 19, and the Speed monitor headings at 17, with the later rows keeping their 16-pixel pitch. The Reset button moves from 77 to 81 along with the kbps label. The group heights grow to match. Status and Modem go from 38 to 42. Statistics and Speed monitor go from 102 to 104, which is 2 less than the full shift; at 104 the Reset button still ends at 101, inside the box. Month totals goes from 70 to 72. I'm not changing RowHeight or the row spacing, because the problem is the top margin, not the gap between rows.

Because the groups are taller, everything below them has to move down as well. Statistics and Speed monitor start at 46 instead of 42. Month totals and the Connection caption go from 146 to 152, and ComboBox1 from 163 to 169. BitBtn1, BitBtn2 and BitBtn3 go from 190 to 196, and btnAlarmOff from 219 to 226. BitBtn1 and BitBtn2 deliberately share the same rectangle, probably because only one of Dial and Hang up shows at a time, so both need the same new y. I could have switched to Qt layouts instead of hand geometry. But the rest of this function and the surrounding code are built around fixed coordinates, and the off-screen interface table is placed by position too, so staying with coordinates keeps the change contained.

In Month totals, "Megabytes received:" needs more width than its 100-pixel caption. I'll widen the three captions to 106 and move the values to start at 112, shrinking them from 54 to 48 so their right edge stays at 160. That keeps them inside the 165-wide group. The values are short numbers, so 48 should be enough, but the tooltip on Label12b and the number formatting are worth a check with large totals.

The Mute button now ends at 251 instead of 244. The window's fixed or minimum client height, wherever it is set, probably has to grow by the same amount, or the button will be clipped. I still need to look at that and at any saved-geometry logic. The off-screen interface table must keep lying outside the visible area after the window grows.

A test should build the form and check that each group's first child label starts below the group's title area. It should also check that every child rectangle fits inside its parent group, including btnReset in gbSpeedMonitor. Finally, it should check that no group overlaps another, that ComboBox1 and the buttons sit below the lowest group, and that btnAlarmOff fits inside the central widget.